The leaders dialog builds its own row of command buttons (OK, Cancel, Settings, Help), along with their names, captions and layout. It also fills its numbered item list with twenty entries by hand. A second command dialog, labeling, is now being wired into the runner table and needs exactly the same button row and the same numbered list. Copying this code again would let the dialogs drift apart. Every command dialog should get identical buttons and identical numbered entries from one place, so that a fix or a caption change reaches all of them at once.

Today TfrmLeaders::BuildControls creates btnOk, btnCancel, btnSettings and the btnHelp tool button. It names them through the local Named helper and sets the "?" text, the tooltip and auto-raise. It passes them to SetCommandButtons, then lays them out with help and settings on the left, a stretch, and OK and Cancel on the right. OptionsToControls appends ItemsPrefix plus 1..kNumberedItems (20) to cbItem1. It then resets the current index to -1 before setting the edit text to Item1, because otherwise the first added entry would overwrite the text. None of this is specific to leaders. The labeling dialog about to be registered for runner 211 probably needs both pieces.

I'll move the button row into TCommandForm as a protected MakeCommandButtons. It takes the four pointers by reference, so the form's members get assigned, and it returns the QHBoxLayout for the caller to place. It stays a member because it calls SetCommandButtons, which is protected. Doing it this way keeps the object names btnOk and so on identical, which anything locating buttons by name probably depends on. The numbered list becomes a free function, FillNumberedItems, next to the form base. It doesn't touch form state, so a member would add nothing. The count of 20 moves inside it, and kNumberedItems disappears from this file. The prefix stays plain text concatenation, never a format pattern, so a prefix containing % or similar characters shows up literally.

The ordering subtlety has to travel with the code: the index reset has to come after the entries and before setEditText, and the comment explaining why should move with it. The header needs forward declarations for QComboBox, QHBoxLayout and QToolButton, and the source file needs their includes. Tests should pin down the four button names and captions, the row order, and that the combo holds twenty prefix-numbered entries while its edit text equals Item1 and not the first entry.